In the history window, an entry can end up with neither its thumbnail nor the shared placeholder image, for example when the process has used up every GDI object it may hold. The list should then show that entry with no image at all, and never ask for one. Today such a row probably carries an image index or a callback that points at nothing.

When the history list is refreshed, each row gets an image: its thumbnail, or the placeholder whose index is kept in historyPlaceholderIndex. That placeholder is made lazily, since an empty history has none yet, and it stays at -1 when creating it fails. I need to check how refreshHistoryList fills iImage in that case. It probably passes -1 or I_IMAGECALLBACK straight through, which would point the row at an invalid image or have the list ask for one over and over while GDI is starved. The fix I want is to give the row I_IMAGENONE whenever no image exists. I prefer that to retrying creation on every paint, because a process with no free GDI objects would only fail each time.

The test opens an empty history so no placeholder exists yet, adds one entry, and then takes brushes until CreateSolidBrush fails, with a cap of 300000. It refreshes the list and reads the item with LVM_GETITEMW. It copies historyPlaceholderIndex and frees every brush before asserting, so a failed assertion does not leave the process without GDI objects. It also asserts that the quota was really reached, so the test cannot pass by mistake. It then expects the placeholder to be -1 and the item's image to be I_IMAGENONE.